The LowPass filter computes cos w and sin w with the float library functions. Those results can differ by a step from the correctly rounded values, and from what the other low-pass paths now produce. The coefficients should use the float nearest the exact cos and sin, so every filter computes the same values.

Right now LowPass replaces a zero cutoff with 0.1 and caps the cutoff at 0.499 times the sample rate, forms w in float, and calls std::cos and std::sin on that float. The float overloads are not promised to round correctly, so c and s can be one step off the nearest float. Other code now takes cos and sin from a shared angle helper that gives the nearest float, both per lane and for single values. If this struct keeps its own float calls, the same cutoff could give slightly different biquad coefficients here than in the other filters.

The simplest fix is to widen w to double, call the double cos and sin, and round each result back to float. The double functions' error is far below a float step, so the rounded result is almost always the nearest float, apart from rare near-tie cases. I could call the shared helper instead, but this struct seems to stand on its own, and the double route is enough. I'll add a comment explaining why. A test should check c and s against correctly rounded references across the range of w, including the 0.1 Hz given for a zero cutoff and the 0.499 ceiling.